The motor-report command assumes sea-level air when it estimates drag for the motor thrust. That is wrong for launches from high sites, where thinner air means less drag and so a different motor thrust. Users need to give the launch site's altitude on the command line as --site-altitude-m. Out-of-range or malformed values must be refused with a usage error. The JSON output should also report the air density and site altitude the drag model used. It should give the total impulse's uncertainty and say when a motor-class boundary falls within that uncertainty.

Today RunMotorReport accepts --thrust, --compare and --motor, builds a MotorReport, and calls ComputeMotorReport. It then writes the figures plus a drag model object with cd, coastSamples, burnoutSpeed and note. The report class now carries m_dSiteAltitudeM, to be set before computing, and the motor path reads the measured flight at that altitude. The command just has to pass the altitude in. It also has to expose the new results: m_dImpulseUncertainty, m_strClassNote and drag.airDensity.

I register --site-altitude-m with one value among the cursor options. Then I call the shared ParseSiteAltitude helper after the report object exists and before computing. The helper writes straight into report.m_dSiteAltitudeM. It defaults to 0 when the option is absent and gives a usage exit code outside -500 to 9000 m or on an unparsable value. On failure I return that code before computing the report. Validating inside the command would duplicate what another command will probably want, so I reuse the helper. The new JSON fields go next to their neighbours. impulseUncertainty and classNote go on the top level, and classNote is empty when no class bound is near or when there is no thrust above the pad. airDensity and siteAltitude go in the model object, cast to float like the other fields.

Tests should check several things. A run without the flag reports siteAltitude 0. A high altitude lowers airDensity and so changes the drag-corrected impulse. A value like 9001 or "abc" exits with the usage code. Each repeated use of --site-altitude-m replaces the previous one, so the last value counts. classNote should be non-empty for an impulse sitting right at a class boundary.